When the program stops while a line is still waiting to go out, the end-of-run step treats that line as cut short. It spends up to a second trying to write it, even if none of it has reached the output yet. That delays shutdown and can print a whole line that the stop should have dropped. Only a line already partly out should be completed, so the reader sees whole lines. A line that never started should be left out and should not hold up the end.

Today `Write` flushes stdout, puts the line in `writer->rest` and calls `WriteRest`. That loop writes and erases whatever went out. On `EAGAIN` it waits on the descriptor for a change. After the context stops, `FinishLine` only checks whether `rest` is empty. But `rest` is not empty in two different cases: the tail of a line that was cut short, and a whole line whose first write hit `EAGAIN` before any byte went out. `FinishLine` cannot tell these apart, so it does its epoll wait, up to a second, for a line the reader never saw begin.

I want the writer to note when some of the line is out. I set a `begun` flag after each write that does not fail, next to `rest`, and clear it in `Write` when the new line is stored. `FinishLine` then returns at once unless the line has begun and `rest` is non-empty. Comparing `rest` against the original line length would also work, but I would have to keep the length around anyway, and a flag says the intent directly. The header comment for `FinishLine` needs a sentence saying an unbegun line is left out. I also want to reword the comment in `WriteRest`, because it gives the reason for trying before waiting. Tests should pin down two cases. In the first, the output is full from the start, the context stops, and `FinishLine` returns without writing or waiting. In the second, a partial write is followed by a stop, and `FinishLine` still completes the line.